Socket records come from plain zeroed allocation, so nothing guarantees they start on a cache-line boundary. The record is being reorganised so that a send or receive reads only its first cache line. Allocation has to honour that alignment, or the layout work gains nothing.

Today alloc_socket_record calls calloc for one socket_record, then sets ttl and multicast_ttl to ttl_not_set. calloc only promises the alignment of a fundamental type. socket_record is now declared alignas(64), with the fields every data call reads packed into its first 64 bytes. An under-aligned record would split those fields across two lines and break the premise. It is also formally wrong to place an over-aligned type in storage that does not meet its alignment.

I want aligned_alloc with alignof(socket_record). I use it rather than posix_memalign because it is one call with the same null check. sizeof an alignas(64) struct is a multiple of 64, which satisfies aligned_alloc's size requirement. aligned_alloc does not zero memory, so I add an explicit memset to keep the all-zero starting state the rest of the record relies on, and include <cstring> for it. Freeing should still work with free, but the release path probably deserves a look. A test could check that a new record's address is a multiple of alignof(socket_record), that its fields are zero, and that the TTLs read ttl_not_set.